The software rasteriser's fast textured span path and its triangle setup do more per-pixel and per-row work than they need. Every pixel of a fast span re-tests whether the diffuse colour varies along the span, even though that answer is fixed for the whole span. Every scanline of a triangle recomputes the horizontal limit set by a vertical edge, although that limit is the same on all rows. Sprite-heavy scenes (upright quads, flat-shaded spans) spend time on this. The rasteriser should skip the redundant work and produce exactly the same pixels as it does now.

At present FastSpanOf decides near its top whether the span is Gouraud-shaded. It works out needDiffuse from the stage's colour and alpha ops, then sets gouraud when the diffuse is needed, the pipe is not flat, and some diffuse gradient is non-zero. Inside the pixel loop it branches on that runtime flag. When the flag is set it repacks the diffuse at the float index fi and recomputes factors, and it computes fi for every pixel whether or not it is used. The flag is the same for the whole span, yet it stays in the inner loop as a branch. The compiler may or may not hoist it, and it cannot drop fi cleanly.

I want the branch resolved once per span, at compile time in the loop. FastSpanOf is already templated on TexBytes, TargetBytes and Kind, so adding a bool Gouraud parameter and using if constexpr fits the existing pattern. The other option is to add another case to FastSpanFor's switch on p.fast, but that mixes the blend kind with a per-span property of the gradients. A small intermediate template, FastSpanShaded, is cleaner. It evaluates the same condition as before, with the same ops, the same p.flat test and the same four gradient components, and calls the true or false instantiation. FastSpanFor's four cases then call FastSpanShaded instead. The condition has to stay exactly as it is so the output does not change. The Gouraud-false path keeps whatever diffuse and factors were set up before the loop, which is the "works its factors out once" case the comment describes. The static_cast of i moves into the PackDiffuse call, so the loose fi local goes away. This doubles the instantiations of FastSpanOf, which costs code size but is bounded.

In Triangle, each row currently loops over all three edges and evaluates B = dx*(py−ay) + dy*ax to narrow lo and hi. For an edge with dx == 0, B reduces to dy*ax, which does not depend on py. Its contribution to lo or hi, or its rejection through lo = hi + 1, is therefore constant. I'll pull the per-edge logic into a lambda, apply the vertical edges once before the row loop into rowLo and rowHi, and collect the remaining edges in a small sloped array of at most three. Each row then starts from rowLo and rowHi and applies only the sloped edges.

The edge cases need care. I require dy != 0 as well as dx == 0, so a degenerate zero-length edge stays on the per-row path, where its A == 0 handling is unchanged. A vertical edge that rejects everything sets rowLo = rowHi + 1. The loop condition then gains rowLo <= rowHi, so the whole triangle is skipped instead of walking empty rows. The per-row lo > hi check still catches rows emptied by sloped edges. Passing py = 0 to the lambda for vertical edges is fine because the py term is multiplied by dx, which is zero. Because min and max commute, applying the vertical edges first gives the same lo and hi as the original order.

Nothing outside these functions should need to change, since FastSpanFor keeps its signature. Its callers probably dispatch through it on TexBytes and TargetBytes, but that is worth a quick check.

Tests should compare output pixel for pixel before and after on several cases. These include spans with Gouraud diffuse under MODULATE and SELECTARG2, spans with flat or zero-gradient diffuse, and the p.flat case, across each fast blend kind. Triangles with a vertical left or right edge, with two vertical edges (half-quads), with a vertical edge lying fully outside the clip rectangle, and with degenerate edges should also cover the top-left fill rule on vertical edges.